The sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to, access specifiers sit flush with `class`, trailing comments are aligned differently from file to file, and short function bodies are sometimes on the same line as the signature. In the developer-guide tests, long `for` headers, initializer lists and `EXPECT_NE` messages spill over the limit. I want the whole tree in one consistent, tool-enforceable style. It must be layout only: every test checks exactly what it checked before, and no output changes.

This test file reads the developer guide, resources/doc/html/developer.html, and checks it three ways. It compares each example file under examples with the block the guide shows for it. It checks that the guide states the timing figures from ToolManagerWatch, ToolRegistry, kDefaultReplyTimeout, kShutdownDrainMs and kRestartGraceMs. It checks that each quoted log line from hellotool or countertool names the right source line. The logic is sound. The problem is layout: several lines go past the column limit used elsewhere, and the formatting is inconsistent with the rest of the tree.

The recursive_directory_iterator loop header, the probe-interval pair in the figures table, the sources map initializer, the sregex_iterator loop and the EXPECT_NE failure message are all too long. guide() is a one-liner where the rest of the code puts bodies outside a class on their own lines. Other files show the same pattern: `public:`, `protected:` and `private:` flush left, trailing comments on the ToolManagerWatch members and on the logging globals padded to different columns, and long EXPECT_NE and waitUntil calls in the sample-hub and watch tests.

I will reformat mechanically with one formatter configuration across the tree, rather than fix long lines by hand. Manual wrapping would drift again and could not be checked in review or CI. Under this style, access specifiers indent by two inside a four-space class body, trailing comments align to the longest declaration in a group plus two spaces, and a wrapped `<<` message moves to its own continuation line. For the figures table I let the formatter break after the pattern string. I also rejoin the sums of kOrphanLimitMs plus kProbeIntervalMs, and of kFirstTickleDelayMs plus kTickleIntervalMs, onto one line each once they fit. The hand-made break in the middle of each sum was harder to read than one whole expression.

The edge cases are places where reformatting could change meaning. The raw-string regex literals, such as the logLine pattern, the option pattern in the program-options test and the row pattern in the class-reference test, must stay byte for byte the same. Otherwise the regexes change. The adjacent string literals that make up the ClassReference failure message are only re-indented, so they still join into the same text. The printf-style patterns in figures must keep their exact wording, because the test searches the guide for the formatted result. Splitting a `for` header across lines changes nothing, and neither does putting the comma-separated increments on a continuation line.

Beyond this file, the same pass covers the sample-hub tests, the program-options and class-reference tests, the watch tests, and the ToolManagerWatch, project-message and logging-globals headers. The comment in the project-message header above registerProjectMessageHandlers is rewrapped to keep its words. The comment block in that header probably needs the formatter's comment reflow enabled, or a manual rewrap. I still need to check whether a formatting check belongs in the build so that new code does not drift again.

No new test is needed, because behaviour does not change. The existing suites are the check. The developer-guide tests must still pass against the unchanged guide, and so must the sample-hub, option and watch tests. Running the formatter a second time should report no differences. That idempotence is what proves the tree really follows the style.